Edits made in the preset editor cannot be undone. If someone changes a setting on one or more selected presets by mistake, the only recourse is reverting the whole row and losing other unsaved edits. Edits to the selected presets' working copies should be undoable and redoable.

Right now every editor control calls `setObjectToSelectedPreset` directly. That writes the value into the editor's copy and into every selected working copy, then notifies the preview. Nothing records what the copies held before, so an undo has nothing to put back. I'm routing `EditorPanel::Store` through an edit history object instead. Before applying an edit, it snapshots the selected working copies by name through a const `SelectedWorkingCopies`. On undo it hands the snapshot back to `RestoreWorkingCopies`. The snapshot is whole dictionaries rather than per-key old values. That is simpler, and it also captures which rows got marked.

When restoring, a preset renamed or removed since the snapshot is skipped, because `WorkingCopy(name)` returns null for it. I find each surviving row by looking its name up in `names_`. The restore fires `Notify(Change::Table, rows)` only if some row came back, and then always calls `LoadSelectedPreset` so the editor shows the restored values. The `EditorPanel` constructor now takes the history, and its callers need updating. Tests should cover three cases:
- undo restores the values on all the selected presets;
- a preset deleted in between is skipped;
- the table notification lists the right rows.